Today, opening an older data file upgrades its schema in place with no copy made first. If the upgrade goes wrong, the user's results, wrong-answer book and favourites may have nothing to fall back on. The file should be backed up before any schema upgrade runs. If that backup fails, the upgrade should not run and the file should stay untouched.

Right now SchemaMigration::migrate collects the pending steps. If none are pending it returns early. Otherwise it opens a transaction and runs them. Nothing between those two points protects the file. The backup code lives in the application layer, around BackupStore, so I don't want the migration code to depend on it directly. Instead I'll let the program register a callback, a static std::function hook, through setBeforeMigrating. migrate calls it only once it knows there is pending work, so an up-to-date file never gets a useless backup. If the hook returns false, migrate marks the outcome Failed and puts the hook's reason into the error message, before any transaction starts. When no hook is set, behaviour stays as it is now.

The program side installs a hook that calls BackupStore::backup with the reason "migration". DbConnection treats a Failed outcome as not opened, and its open logic moves into reopen, probably so a restore can reopen the file. Tests should pin down three things. The hook is not called when nothing is pending. A false return leaves user_version and the tables unchanged and reports the reason. A true return lets the migration go ahead.